A scripted run of the app cannot save a screenshot of what the window actually shows. Only the framebuffer handed to the surface is available. Shot commands in a script should be able to capture the last frame put on screen as top-down RGBA rows, so runs can be checked visually.

The surface interface can present a framebuffer and poll pointer events. It has no way to hand back what ended up on the screen. The new iOS Program turns on keeping when its script contains any Shot command, and then writes a PNG. So the abstract surface needs two things: a switch, setKeepPresentedFrame, and a getter, presentedFrame. The getter fills a byte vector plus width and height and returns bool. I am giving both default bodies, a no-op switch and a getter that returns false. That way headless and other backends compile unchanged, and callers can treat false as "nothing kept". Reading back every frame costs a copy, so keeping stays opt-in instead of always on.

Edge cases: the getter should return false before any present and when keeping is off. Rows must come out top-down even though GL reads bottom-up, so the window backend probably has to flip them. I also need to include cstdint for uint8_t. A test should check that the default returns false, and that a window backend with keeping on returns the presented size and correctly oriented pixels.